The code that runs a show (command-line handling, entry kinds, the resume store, the proof log, the status line, the show runner and the desktop playback controls) sits among the widget and desktop code and depends on it. The resume store reads and writes the settings registry itself, and the playback controls hold a main-window widget. To test them, the tests must point the registry at a temporary file through an environment variable, or pass a null window. This show logic should stand on its own, without widgets or a settings store. The program's start-up should supply the window actions and where the resume position is stored.

Today TResumeStore builds a TRegistry on the path "Software\\Quorvex Software\\Vizmora" on every Save and Load. It writes or reads the "Resume"/"Position" value as "<index> <show>". Its test has to set VIZMORA_REGISTRY to a file in a QTemporaryDir to keep off the real settings. TPlayListControls lives with the desktop code and takes a QWidget* for the main window. It pulls in QGuiApplication and QWidget, probably to raise the window when asked and close it on quit, and to tell whether an offscreen platform rules raising out. Of the two tests that build the controls, the MPRIS service test passes nullptr for that window and the playlist window test passes vizmoraFM.

I want a set of app-level classes that depend on neither Qt widgets nor the registry. So I'm moving CommandLine, EntryKinds, PlayListCommands, ProofLog, ResumeStore, ShowRunner, StatusLine and the controls under one app directory. The controls get a name that says what they control, since they drive the player and not just the playlist. The store takes its value as a read function and a write function. The controls take the main-window actions as three callbacks: can it be raised, raise it, and quit. The entry point in this file already owns vizmoraFM and the settings, so it wires in the real actions. Raising checks that the platform name is not "offscreen", which matters because Line.Headless forces that platform. Raise runs show, raise and activateWindow, and quit runs close. The other option, keeping the QWidget* and passing null, would still tie the app layer to Qt widgets, and that tie is the reason for the change.

The registry lambda builds a fresh TRegistry on each read and write, as the store did before. TRegistry still throws Exception, and that passes through the callback, so Save still reports a failed write once and Load still returns -1 when the value can't be read. The registry path and the section/ident names now live only in the entry point. The saved format stays "<index> <show>", built by the store.

Everything that includes these headers needs its include paths updated: the show runner, the MPRIS service test and the playlist window test, and probably others I still need to look over. The tests now build the controls without a window argument, so the constructor likely needs a default for the main-window commands. I need to check that each callback is guarded when it is empty.

The resume test should run against an in-memory string held by the two callbacks, with no environment variable or temp directory. It should check that a fresh store loads -1, that the same show resumes at the saved index, and that a different show starts at the beginning. The MPRIS and playlist window tests should keep passing with the controls built without a window.